The route resolver tells the page stack a screen type name but not which QML file draws the page. Each route, including the generated OTP pages, should carry its page file, with a placeholder for pages not yet drawn, so the stack can open the right file.

Right now resolveRoute() looks a name up in kRouteTable and fills a RouteTarget with the route name, the screen type, whether it gets the camera list, and the arguments. For "/otp_step_one" and "/otp_step_four" it builds an Otp target with screen "EKycOtp" and an otpKind. Nothing in the result names a QML file, so the page stack has to map screen names to files somewhere else. I'm putting the file on each table row instead, as a qml field, and a shared kOtpPageQml for the generator. That keeps one source of truth, and a test can check it against the module.

Most rows have no page yet, so qml is nullptr. I copy it only when it is set, and the target's qml stays empty, which the stack should show as a placeholder. RouteTarget needs a qml QString. The page stack probably needs updating to load t.qml. A test should check that every non-null row file, and the OTP file, exists under :/qt/qml/Ekyc/.